The reverb subpatcher's handlers still carry names taken from patcher object ids, such as the bang handlers for message objects 207 and 5 and the setters for number boxes 96, 67, 19, 24, 78 and 80. Nothing in those names says what each one does: which sends the limiter settings, which sends the fixed gain, which sets modulation depth or damping cutoff. Reading the clock, bang and stored-number dispatch means cross-referencing the patcher. I want these handlers, and similarly opaque members used by the tests such as the equaliser band lists, to have names that describe their purpose, with no change in behaviour.

In RNBOSubpatcher_719, onClock fires message_obj_207_bang when limiterStartup matches and message_obj_5_bang when gainStartup matches. onBangMessage calls the same pair for a listin tag from limiterBoxId or gainBoxId, or a startupbang from limiterLoadId or gainLoadId, and then forwards the bang to every child. The number-box table maps seven "STORE/number_obj-NN" tag hashes to a member value and a setter. Six of those setters are named number_obj_NN_setValue, and number98 has no setter. The logic is fine. The problem is only that the names repeat patcher ids, so a reader can't tell the limiter path from the gain path, or which stored box drives the comb delay factor.

I'll rename the two bang handlers after what they send, the limiter settings and the fixed gain, and the six setters after the parameter each one sets. The tag strings keep the object ids because they are the keys that stored values are looked up by. Changing them would break matching of stored state, so only the C++ identifiers change. I prefer renaming to adding comments beside the old names, because comments drift while a name is checked at every call site. number98 stays without a setter, and the table still holds seven entries.

The declarations in the header and the function definitions need the same renames, along with any other callers, which I still need to search for. Along the same lines, the equaliser band members settings31 and settings32 get names that say which side of the band they belong to, and the routing tests that read them follow. Since behaviour must not change, the existing tests are the check. They should still see startup limiter and gain messages arrive, each stored number box reach its matching setter, and the Sphere selection fill both lists of every band identically.